After a native message box closes, or after a modal window closes, keyboard focus does not reliably go back to the control that had it. The user then has to click before typing again. Focus should return to where it was before the box or modal window appeared.

When tests are not answering, messageBox passes straight to backend::showMessageBox and returns its result. Nothing records which control held the keyboard beforehand. The native box, like a modal window, moves activation away from that control, and the system may hand it back to some other window or to none. The fix is to capture the focus owner before the box appears and restore it once the box returns. The natural tool is a small value type constructed before the blocking call with restore() called afterward. I restore explicitly rather than in a destructor so the answer is captured first and the order is clear. The test-answered path shows no box, so it needs no change.

Modal windows need the same treatment. showModal captures focus when the window first becomes modal. onCloseAsked restores it only if the window was modal, after endModal re-enables the other windows and the native window is hidden. The restore needs to come after the hide, or the closing window could take focus back. A test should check that the focused control is focused again after a real box or a modal window closes. It should also check that a non-modal close does not change focus.